The audio-path test only proves that playing the instrument neither allocates nor takes a foreign lock, and it avoids exactly the operations most likely to stall: Wave Table parameter changes and MIDI program changes, which build or load tables right where they happen. Now that table building is to move off the audio thread, the test has to cover those operations as well. It should show that the audio thread never allocates, frees, page-faults, builds a wave table or takes any lock but the plug-in lock, while the background work it causes still happens.

Today the test replaces the global allocation functions and pthread_mutex_lock with counting versions. It warms up for 50 blocks, then plays 2000 blocks of random notes, controllers, bends, pressure and automation while counting. Two paths are deliberately skipped. Automation that hits kWaveTable1..3 is redirected to parameter 0, and program changes are never sent. Counting is global rather than per thread, and releasing memory is not counted at all. That was tolerable while the only extra thread was the test itself. Once a wave-table worker builds tables concurrently, a global counter would charge the worker's legitimate allocations and locks to the audio path.

So the first thing I need is per-thread attribution. I record the main thread's identity when counting starts and have every counter check both the flag and pthread_equal with that thread. With that in place the worker can do its work undisturbed. I also hook all the operator delete variants into a release counter. The risky case in the new design is the audio thread dropping the last reference to a table and freeing it there. I add two more measures. Minor page faults of this thread come from getrusage with RUSAGE_THREAD, because touching freshly mapped memory stalls just as an allocation does. Table builds on this thread come from BandLimiter's per-thread build count. That gives a direct check that no band-limiting happens in the audio path.

The load has to reach the new paths. I give programs 1 to 6 user wave tables loaded from Blofeld dumps, built-in tables and tunings (some temperaments, some a .scl file), and store them. Then I save and restore the bank through effGetChunk and effSetChunk, as a host would. After the restore, those programs hold new contents whose tables are probably not built until a program change first plays them. That is precisely the case where the audio thread must not build a table itself. Program changes can go in only on every eighth block. Wave Table automation goes in every third block and picks among built-in tables, the user slots (65531 plus 0 to 2) and identifiers beyond them.

Warm-up matters because first-time paths are allowed to touch memory. I lengthen it to 400 blocks. During warm-up, program changes stay within 0 to 6 and built-in choices stay within the first 20. The counted 4000 blocks then reach programs up to 63 and built-in identifiers up to 37, many of them not yet built. After warm-up I load tables into slots without storing them, and select slot 2 before loading it again. That leaves tables whose only remaining references are the slot and an oscillator. When automation or a program change replaces them, the last reference goes away, and the release counter must stay at zero.

The expectations follow from this. Allocations, releases, foreign locks, builds and faults must all be zero, the output must still reach a peak above 0.01, and WaveTableWorker::TablesBuilt must have grown. That last check shows the deferred work actually happened and was not silently skipped.

The self-check at the end has to change too, because exact counts no longer hold. Spawning a std::thread allocates on the main thread, while the thread's own new and delete must not be counted. So allocations become "at least 2", releases and foreign locks "at least 1". For builds, I check that SelectWaveTable on an already loaded slot builds nothing, while a direct WaveTableStore::Prepare of fresh content builds exactly one table. That proves the build counter sees builds on this thread.